Several lines in the allocation routine, and in similar spots across the codebase, run past the project's line-length limit. That makes them hard to read in side-by-side views and puts them out of step with the configured formatter. Rewrap them so the whole tree passes the formatter's check, with no change in behaviour.

In try_alloc, two allocation statements are too long to fit the project's column limit. One is the calloc for v->scales and the other is the calloc for each scale's pixels. Each is a single expression built from a cast, a guarded size (nscales or n, falling back to 1 when not positive) and sizeof. The logic is correct. Only the layout is wrong. So I rewrap the statements the way the formatter would. I break after the opening of static_cast for the scales pointer, and after the assignment for sc->pixels. I keep the conditional sizes, the null checks and the failure codes exactly as they are.

I am not restructuring anything, for example pulling the size into a local variable. That would mix semantic edits into a pass that should stay pure formatting. The same rewrapping applies to the other files that break the limit, including tests, loaders and queue code. Nothing needs a new test, because behaviour must not change. The existing tests should still pass, and a format check on the tree should come out clean.